The report's joint table and its plots need firmer coverage. Two kinds of joint are not yet exercised: one whose capture entry names the same axis twice (zrot, zrot), and one that exists only in the old body and has no capture entry. The plots are only checked by their captions, never by their geometry. A take of a single row, or one far longer than the plot is wide, could be mis-drawn without anyone noticing. I want the table, the summary counts and the plot geometry pinned down across take lengths from 1 to 5,000 rows.

Today TheJointTableAndTheClasses builds a take in which the classes come out as 2 corrected, 1 re-expressed, 3 rounded only and 2 not converted, with three figures. Two cases are missing from it. The first is a joint whose channels repeat an axis. The second is a joint that sits in the old body only, with no capture entry and no counterpart in the new body. Both are easy to mishandle. A repeated axis cannot be read as a proper Euler order, and a joint with no entry could be dropped from the table instead of being listed. I will extend that test rather than write a new one, because it already checks the whole table, the stdout summary, the findings and the not-converted list together.

For the repeated axis I add `zz` with columns 17–18, both zrot, and motion values 10 and 20. I expect it to be re-expressed with a largest change of 20.00°. That makes the re-expressed count 2 and adds a fourth figure. For the old-only joint I add `spare`. Its row should read not converted, "no" for the new body, and "identity: 0.00°, 0.00°, 0.00°". It should also join the end of the not-converted list after `unlisted`, which brings that count to 3. The existing figure indices stay valid because `zz` comes after `xz` in order, so figures[0] and figures[2] are unchanged.

The larger gap is plot geometry. I add a PlotGeometry test that reads each figure's plot fields through the page checker. It is skipped when python3 is missing, since the page cannot be parsed without it. It loops over 1, 7, 100 and 5000 rows. Those counts cover a single row, fewer rows than pixel columns, and many more rows than the 800 columns. The expected column count is min(rows, 800), and a row maps to column (row−1)·columns/rows. Every channel should report that column count. Its row labels should start at 1 and end at no less than half the take, and it should have one stroke for each series.

The take is built to provoke edge cases. `flat` holds a constant 12.5, so no zero line is expected. `ramp` runs from −400 to 400, so its grid must reach past both ends; with one row it only sits at −400. `blank` is nan throughout and must draw nothing. `lock` has yrot at 89.5 on row 1 and rows 10–12, which is gimbal lock under its zyx order. `jump` goes from 179 to 181 at row rows/2+1. The four joints other than `jump` get a 5° z correction so that they are plotted. `jump` should earn a figure only for its crossing, so I expect 5 figures when there is more than one row and 4 otherwise.

The shading check recomputes the expected runs independently. It walks the columns, merges the adjacent columns that hold a locked row, and writes each run as "2c+2n". This implies the plot uses two units per column, and locked rows beyond the take are ignored. The jump mark is expected at 2·column(jumpRow)+1, the middle of its column. Every channel of `lock` must carry the same shading, not only the channel that locks.

Beyond this test, the page checker and the C++ side of it probably need extending so that Page exposes a plots list parallel to figures. A Field helper must also pull the named values (columns, rows, strokes, grid, zero, shade, marks) out of each plot string. I need to confirm what those helpers currently offer before relying on them.